Starting a scan run does not check the record choices first. A record name that cannot be used, a record file that cannot be written, or two devices set to the same record only shows up after the start wait, or not at all. Changing a device's record while a run is going quietly stops that device's rows from being stored. Renumbering can also delete rows without a NUM and say nothing. I want bad choices refused before the run starts, with a message that names the device and the file. During a run, rows should keep going into the record opened at start, and the choice window should say so. The operator should be told when rows are removed.

Right now ScanRun::Start only guards against a second run, then sets RunInProgress and goes on to open the run databases. Nobody looks at DeviceDatabase before that. If a name is bad or a file cannot be written, the problem appears when OpenRecordDatabase fails, and by then the start wait has passed. That failure path calls window_.Stop and leaves RecordDb empty, so the device simply records nothing. Two devices set to the same record are never caught here. The choice window only compares the devices that were listed when the choice was made, so both devices would write into one file and interleave their rows and NUMs.

The mid-run case is worse than its comment says. StoreScanRow writes only when the current DeviceDatabase[slot] is not "0", RecordRs[slot] is set, and DbPath[slot] still equals RecordFilePath of the current name. The comment promises that a changed choice takes effect at the next run. In fact, changing the choice during a run makes the condition false, and every later row for that device is dropped until the run ends. The fix is to trust the recordset the run opened: if RecordRs[slot] exists, write to it, whatever the choice says now.

For the checks at start I add CheckRecordChoices and call it before RunInProgress is set. A refusal then returns cleanly, with no RunEnd cleanup to undo. It walks the devices up to DeviceCount, capped at kSlots, and skips "0". For each later device it looks for an earlier one with the same name and reports both devices by the name the device list shows. That name is the serial number if there is one, otherwise "Device n". It refuses a name that fails IsRecordName. Finally it asks RecordWriteProblem whether rows could be written to the file at RecordFilePath. That helper must only read: it looks at the folder for a file that does not exist yet, or opens the file and checks writeProblem, the folder, and the table's field names. I prefer this over an early open-and-renumber, because a check that writes could change a record the operator then decides not to use. The refusal messages for a bad name or an unwritable file start with the old "The database is error!!" wording and add the specific reason.

The choice window also needs to say while a run is going that a change waits for the next run. ShowRunInRecordChoice(true) is called once the run is marked in progress, and false from the RunEnd destructor, so every exit path clears the note. It only touches DB_SET if that form is loaded. DB_SET's Form_Load reads RunInProgress itself, so a window opened mid-run shows the note too.

Rows without NUM that RenumberRecord deletes should no longer vanish silently. RenumberRecord will return the count, and OpenRecordDatabase passes it to TellRemovedRows only after the recordset and database are kept. The header says every caller reports through TellRemovedRows, so the record windows' calls to RenumberRecord probably need the same change and still need a look.

Tests should pin down the following. Two devices on one record are refused, and both device names appear in the message. A non-record name and a read-only or missing folder each stop Start before RunInProgress is set. "0" entries are ignored. A choice changed mid-run still lets rows reach the file opened at start. The note in the choice window is shown during a run and hidden after it. A removed-row count above zero produces a message, and zero produces none.